The import line reader tracks whether an unfinished line was cut in two places: a separate flag and the bytes it keeps. It should decide "cut" from the kept bytes alone, so the two cannot disagree. Behaviour stays the same: an over-long line spanning several reads is reported cut once, showing its own first bytes.

In forEachInputLine, when the unfinished line in data grows too long, I shrink it to kMaxLineBytes + 1 bytes, re-append a '\r' if a CRLF was split, and set overlong. When the line completes, visit gets overlong || size > kMaxLineBytes, and overlong is reset after the first line. But the kept prefix is already one byte longer than kMaxLineBytes, so the size test alone says the line is cut. The flag repeats what the bytes already show. It is one more piece of state that must be reset at the right moment, and it probably only matters if the two ever drift apart. So I drop it, pass line->text.size() > kMaxLineBytes as the cut bit, and note on data that it holds at most kMaxLineBytes + 1 bytes of the unfinished line.

The split CRLF case needs care. The stray '\r' sits past the kept bytes and is later eaten as part of the line end, so the prefix stays long enough to count as cut. The test on reading in pieces should start the long line with a distinct byte, "a" and then b's. That pins that the reported text is the line's own first 4096 bytes, shown as "a" plus 4095 b's, and that it is still told cut. The lines that follow should keep their own numbers.